The real-window test that checks the program's window carries exactly its caption is unreliable. Its window lookup can return a visible window from the same process that is not the main window, such as the tray icon's, so the caption check fails. The lookup should only find the captioned main window.

The test polls xdotool search with --onlyvisible, --pid for the started program and --name "^QIRN Checker", then takes the first line of output as the window to inspect. xdotool combines several match conditions with "any" by default. So this query returns every visible window that has the program's pid or a matching name. The tray icon creates its own visible window under the same pid. That window can come first, and the caption assertion then runs against a window that was never meant to carry the caption.

The fix I want is to add --all, which makes xdotool require every condition to hold. Every window returned then both belongs to the program and has a name starting with "QIRN Checker". I prefer this to filtering the output in the test: it keeps the single query and the first-line selection as they are. The polling with qWaitFor and kStartMs stays the same. I also add a short comment saying why --all is there, so nobody removes it later as redundant.